The first audio block after the engine is opened, and after it is resumed, costs far more than a normal block. Today the reset that the first Process runs clears the whole delay memory on the audio thread. For freshly allocated memory this is also the first touch of every page, which can take several milliseconds and overrun the block. The first block after Open or Resume should cost about what any later block costs.

Right now Open mallocs the delay memory and deliberately leaves it uncleared. Resume(true) only sets resetPending. The next Process sees resetPending and calls Reset, which memsets all kDelayMemoryFloats floats on the audio thread. After Open, that memset is the first write to each page of a 2 MiB allocation, so the block absorbs all of those page faults. After Resume, the pages already exist, but the audio thread still pays for the full clear.

I will move the clearing onto the main thread: a ClearDelayMemory helper that does nothing when there is no memory, zeros it, and sets a delayMemoryClear byte. Open and Resume(true) call it. Reset skips its memset when the byte is set. Process drops the byte right after the request handling, before the loop writes into the memory. The byte is therefore set only while no Process has touched the memory since the last clear.

I am keeping the memset inside Reset as a fallback rather than removing it, because resets may also be requested by paths other than Open and Resume. Resume(false) returns early and clears nothing. The flag is written on the main thread and read on the audio thread. This probably relies on Resume running under instanceLock while Process holds it too, and on the flag being published before resetPending, so I should check that ordering.

The header comments need to say that Open and Resume now do the clearing. A benchmark should time only the first block after a fresh Open, and after Resume on an engine that has already played. Glibc should be forced to mmap the allocation so the pages are really fresh each time. The result should match a steady-state block.